Today nothing can wait for the telephone to be plugged in or pulled out. A caller can only ask deviceCount() again and again, and cannot be woken early when it wants to stop or retry. We want a wait that ends when the telephone may have come or gone, when a time-out passes, or when another thread asks it to end. It should react at once where the USB library reports arrivals and departures itself. We also need a stable identity string for the telephone so its password can be kept in the desktop keyring, per real device or per emulator socket.

The UsbLibrary interface now covers opening, counting and the linkLost() flag, but it has no notion of waiting. Any code that wants to notice the telephone arriving has to sleep and poll on its own. Such a sleep cannot be cut short from another thread, for example at shutdown. Libusb can deliver hotplug events on some platforms, so the interface should state whether it has them (hasHotplug(), false by default). It should also give one place to block that both hotplug events and explicit wakes can end.

I put the waiting in the base class: a mutex, a condition variable and a counter. waitForChange() records the counter and waits on the condition for the time-out, clamped at zero, until the counter moves. It returns true when something other than the time-out ended the wait. wakeWaiters() bumps the counter under the lock and notifies everyone. With a counter rather than a boolean flag, every waiter already blocked sees each wake and none of them eats another's. Spurious wakeups are handled by the predicate. noteChange() is a protected alias, so an implementation's hotplug callback can end waits without widening the public surface. Both methods stay virtual, so the libusb or emulator implementation can override them if needed. Where the libusb class registers hotplug and calls noteChange() still needs a look.

For the keyring I build the identity from the emulator socket's absolute path, or from readUsbIds() as "usb:" plus four-digit lower-case hex vendor and product ids. Tests should pin down that a wake ends a wait early and returns true, that a time-out returns false, that a negative time-out returns at once, and the exact identity strings, including zero-padding.